Grouping on a single integer column with small values, such as an age or a category code, currently pays for a hash lookup on every row even though the key range is tiny. This is common in aggregate queries. Such grouping should run faster, with results and group order unchanged.

Today `int_group` sends every Int64 key through `int_groups_`, a flat_hash_map from the key's bits to a group index. A new group opens on first sight, so `group_keys_` stays in order of first appearance. For keys that are small non-negative integers, that hashing is the main per-row cost. I can index a plain vector directly instead. I'll add `small_int_groups_` with a `kSmallInts` bound of 4096 and store group index plus one, so that zero means "not opened yet". Casting the value to uint64_t and comparing it with the bound sends negative keys to the hash map in one comparison.

The vector is allocated lazily on the first small key, so operators whose keys are all large never pay for it. Since `open_group` is still called on first sight, group order does not change. `reset()` has to clear the vector as well. Tests should mix small, negative and large keys and check group counts and order, including across a reset.